When neither QVM_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to a fixed name under the shared /tmp. Another local user could create that name first, as a folder or a link. The runtime folder, and each folder made inside it, must be a private folder of the current user before sockets and named objects are placed there. Otherwise the tool should stop with a clear error.

Today RuntimeDir picks QVM_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/qv-manager", then "/tmp/qv-manager-" plus getuid. It calls MakeFolders on the whole path and runs stat, which follows links. It compares the owner to getuid and, if group or other bits are set, calls chmod by path. A name placed in /tmp by someone else can therefore be followed through a link or have its mode changed. The check and the chmod each resolve the path again. RuntimeSubdir only calls mkdir and checks nothing. I will compare ownership against geteuid, since that is the id that owns what mkdir makes.

I will move the check into a helper in the runtime-files code that both RuntimeDir and RuntimeSubdir call. It runs mkdir with 0700, opens the folder with O_DIRECTORY, and does fstat and fchmod on that descriptor, so the checks and any repair apply to the folder actually opened. The policy differs by place. A folder the user named (through either variable) or a subfolder is "own": links are followed, its parents are created, and a loose mode is tightened. The /tmp fallback is "shared": I add O_NOFOLLOW, skip creating parents, and refuse any mode other than 0700 instead of repairing it. A wrong owner is refused in both places. The errors name the path and the owner or mode found. Tests should run as root and use a child process switched to "nobody". They should pin down a pre-made /tmp folder owned by someone else, a link there, a loose mode, and a foreign runtime folder when opening named objects.